When more new phone addresses reach the Wi-Fi server than the registry keeps unpaired, the least recently seen unpaired peer is dropped every time. A quick burst of new addresses can therefore push out the phone the user has selected for pairing, whose PIN is on screen, and phones that asked only moments earlier. Their PINs are lost mid-pairing. The cap on unpaired peers must stay, but a burst should not take the selected phone or the phones that asked in the minutes before it.

Today `touch` counts the unpaired peers for a new host and finds the one with the oldest `lastSeen`. When the count reaches `kMaxUnpairedPeers` it removes that peer. The selected peer gets no special treatment. In a burst, the peer seen least recently is often the one the user is pairing: it asked once, and its PIN is now being typed on the phone. Once it is evicted, a later verification fails. Every other phone that asked shortly before the burst goes next, in order.

I'll move the choice into a const helper, `unpairedPeerToDrop`, and keep the count in `touch` as a `count_if`. The helper skips paired peers and `m_selectedPeerHost`. If the oldest remaining peer was last seen longer ago than a new `kRecentPeerSeconds` (300), it is stale and goes first. Otherwise every candidate is recent, which means a burst, so I drop the newest. The list is in order of first contact, so that is the last candidate index. Dropping the newest means a flood keeps replacing its own latest entry and leaves earlier askers alone. The helper can return -1, for example if the only unpaired peer is the selected one. In that case nothing is removed and the list grows by one, which is acceptable.

The existing growth test sends its touches 1 second apart, so it would now hit the burst path. I'll space them 10 seconds apart so the oldest-first path is still what it exercises. A new test selects a peer, adds filler peers, advances the clock an hour, adds one more, then sends a burst. It should check that the stale fillers go first, the selected peer and the one that asked just before the burst survive, the burst's newest ends up last, and the selected PIN still verifies. The header comment also needs updating.